Today the scoring install only gives titles to the answer-sheet windows frmScoringM and frmScoring2. The navigator cannot actually create them, so opening one by name leads nowhere. These keyed answer-sheet windows, along with the Form G window frmScoringDalv, should become openable through the navigator like the program's other forms.

At present ScoringWindows::install sets the data entry button handlers and then calls nav.setTitle for frmScoringM and frmScoring2. That gives each window a name but no way to build it, so the navigator has no factory for them. The fix is to call nav.registerForm with a lambda that constructs each window, which means including scoring/AnswerSheets.h. I also register frmScoringDalv even though nothing in the program opens the wide Form G window. That keeps it reachable, and I note in a comment that nothing calls it. The header comment should now say that install registers the windows instead of naming them.

The test fixture calls install() unconditionally. It needs a case with no answer sheets, where the Scoring button points at a window the navigator can't make. In that case the fixture should skip install, set only the cmdScoring handler, and set the frmScoring2 title itself. Tests should then check two things: with registration, the Scoring button opens the real window; without it, the button still behaves sensibly.